The parser library cannot be built and consumed as a shared library. Its registrar interfaces, and the other public classes and free functions, are not exported, so hosts and plug-ins linking against a shared build can't resolve them. Make the public API usable from a shared-library build.

Right now ZrRegistrarPublicI and ZrRegistrarI are plain abstract classes with no export annotation. The same goes for the parser, compiler, item and plug-in interfaces, and for free functions such as createInstance, nan and guidFromString. In a static build that is fine. In a shared build the symbols for the typeinfo and vtables of these polymorphic interfaces, and for the out-of-line functions, probably are not visible to the host or to a plug-in. So dynamic_cast and exception matching across the boundary can fail, and linking can break. I plan to add a ZR_API macro in ZrExport.h and include it in every public header, including this one. The macro goes on each class and on the free function declarations. I am not using a linker version script or default-visibility flags, because per-declaration marking keeps control in the headers.

ZR_API has to expand to the export form while the library itself is built, to the import form for consumers, and to nothing in a static build. The details of ZrExport.h and of the build definitions still need a look. Nested classes such as MemVariableEvaluator and ClientFctI need the macro on their own. A test should link a consumer against the shared build, then call defineVar through a ZrRegistrarPublicI pointer and dynamic_cast to ZrRegistrarI.